The tests build a "local time stamp some seconds ago" with the same code written twice: as a free function in the credential list tests and as a static member of the quit tests. One shared helper in the common flows test support would remove the duplication. It would also give any other flow test that needs a stored login time the same stamp format.

Right now the credential list test file has a free function `stampAgo` and `QuitTest` has a static member with the same name and body. Both take the current `std::time` minus the given seconds, convert it with `localtime_r` and format it with `strftime` as "%Y%m%d%H%M%S" into a 32-byte buffer. I'll move one copy into the shared header in the `flows_test` namespace, next to `L`. It has to be `inline` because the header is included from several translation units, and the header needs `<ctime>`. I also reword the comment so it says this is the stamp format a login stores.

After that I delete both local copies. In `QuitTest` a static member with the same name would hide the shared helper, so it has to go rather than stay beside it. I should also check whether either test file includes `<ctime>` only for this helper. The behaviour is the same as before, so no new test is needed. The existing credential list and quit tests should compile and pass as they do now.